Palette-based images with transparent entries lose their transparency when loaded. Indexed images are converted to their palette's own colour format, so an RGB palette carries no alpha channel. Transparent palette colours should survive the load as real alpha, so sprites and icons keep their see-through areas.

Right now normaliseBoundImage converts an IL_COLOUR_INDEX image to whatever IL_PALETTE_BASE_TYPE reports, always at IL_UNSIGNED_BYTE. For palettes stored as RGB or BGR that produces a three-channel image. Any transparency the file attaches to palette entries therefore has nowhere to go and is lost before the upload ever sees it. The fix is to always convert indexed images to IL_RGBA at IL_UNSIGNED_BYTE. I could add an alpha channel only when the palette type already has one, but an RGB-typed palette can probably still carry per-entry transparency, so branching on the palette type would miss exactly the case that matters. Opaque palettes just get alpha 255, which costs a byte per pixel and nothing more.

I still need to check that the upload path handles four-channel 8-bit images. The PixelLayout mapping probably already covers RGBA, but I want to confirm. A test should load a paletted image with one transparent entry and assert that the resulting format is RGBA and that those pixels have alpha 0. It should also check that an opaque palette image comes out with full alpha.